Writes to an open bookmark file each go their own way today. Adding, renaming, moving or deleting a folder, or changing a file property, runs its SQL straight away. At most it checks beforehand whether the file is writable on disk. Nothing asks whether a task is copying the file, whether the modification password applies, or whether another program has the file locked. When a write fails, the user gets a bare error with no reason. I want every write to pass the same rules, to wait visibly (with Cancel) for a foreign lock, and to say why nothing was written.

Right now `IsFileReadOnly` looks at `QFileInfo` for the path stored in `DBFileDesc`. Holds are taken by path through `HoldFile` and `ReleaseFile`. The write paths (`UpdateFileProperty`, `AddFolderRecord`, `UpdateFolderRecord`, `DeleteFolderRecord`, `DeleteFolderItem`) open a row editor or a recordset, or run `execFolderStatement` directly. Only `DeleteFolderItem` wraps its rows in `BeginTrans`/`CommitTrans` on the connection. A caller that wants the rules has to remember `CanWriteCurFile` on its own. None of these paths waits out another program's lock, and the password never enters the picture. The root cause is that the file has no object of its own to own its rules, so each call site improvises.

I'll give every opened file a `CBookmarkFile`, made in `AddDBFile` and stored in the desc. It gets the tree's connection and a wait runner that runs the wait through `FrameServices().RunSteps`, so the progress dialog supplies Cancel. `SaveFileAs` has to move its path along as well. `IsFileReadOnly` and `IsFileHeld` then just ask that object, and `HoldFile`/`ReleaseFile` look it up by path.

On top of that sit two view-level calls, `BeginCurFileWrite` and `EndCurFileWrite`, which every write brackets itself with. Putting the message box in the begin call keeps the wording uniform: the reason, then "X was not written". A refused password stays silent because the user already said no. The end call commits on success. On failure it rolls back and appends `sqlite3_errmsg`, but drops that text when it is empty or "not an error". I prefer this over sprinkling `CanWriteCurFile` plus `BeginTrans` everywhere: that pattern misses the password and the lock wait, and it cannot let a nested write join an outer one. An import's new folder should join the import's transaction, not commit on its own.

Waiting lets events run, and that has consequences. In `DeleteFolderItem` the `HTREEITEM` may be gone after the begin call, so I remember the folder id and find the item again with `FindFolderItem` under the current file node. If the item is gone I fail through the end call, which rolls back. The other file's `NewFolder` re-finds its selection the same way. `DelDBAllChildItem` deletes in batches that take the lock themselves, so it only asks `CheckWriteRules` up front instead of opening one long write. In `CopyCurFileTo` a scoped `HoldGuard` replaces the manual hold and release so no exit path leaks a hold. An empty reason there becomes "no file is open". In `UpdateFolderRecord` a bad desc now shows the error and returns false directly, and the success path returns the end call's verdict.

Other code has to follow. The class view's folder adding should increment the modify count inside the same write. Its destructor must clear each file's hold sink, because the files briefly outlive the scheduler. Other writers in the project probably still call the connection directly and need the same bracket; I'll have to look for them.

Tests should pin down several things:
- a read-only file refuses each write with the named reason and leaves the row count unchanged;
- a held file refuses;
- a cancelled lock wait writes nothing;
- a failing statement rolls back and shows the engine's reason;
- a write nested in an open one commits only with the outer one;
- after Save As, writes and holds follow the new path;
- a folder removed while the delete waited is not touched and leaves no open transaction.